Gate properties are defined several times over. The gate-unit code and the translation code each keep their own idea of how many qubits a gate kind acts on and which kinds take an angle. Some use enum ranges and some use hand-written lists. If a gate is added or the enum is reordered, these copies can disagree without anyone noticing. I want one shared answer for both questions, used everywhere.

Right now this file answers the same questions in three helpers. isTwoQubitKind checks for CNOT, YCON and ZCON by name. isAngleKind treats the enum range from GATE_RX to GATE_P as the gates that take an angle. kernelArity returns 2, 3 for CCX, or 1 for everything else. The translation code has its own catalogue_arity and takes_angle, built on enum ranges such as GATE_I..GATE_TD and GATE_CNOT..GATE_ZCON. So any new gate has to be added in several places, and range checks break quietly if the enum order changes. I'll use gates::gateArity and gates::takesAngle from the gates module in both places. isTwoQubitKind becomes a thin wrapper over the arity, and kernelArity and isAngleKind go away. I keep isTwoQubitKind because its callers read better with it.

The edge cases are gates that act on no qubits. catalogue_arity must still return 0 for GATE_INVALID and GATE_MEASURE, so it keeps an explicit guard in front of the shared call. In execute, the old kernelArity gave 1 for any kind it didn't list. I still need to check what gateArity returns for whatever kernelIndex can produce, probably including measure. The qubit-range checks in execute depend on that value. Tests should check that the arity of every kind matches the old values. They should also check that takesAngle is true for exactly RX through P, and that execute still returns false for out-of-range or repeated qubits on two- and three-qubit kernels.